The framework's free functions still carry MFC-style names: AfxGetApp, AfxGetMainWnd, AfxServices and AfxMessageBox. The prompt ids are called AFX_IDP_*, and AFX_IDW_DIALOGBAR is used as well. These names suggest a Windows dependency the code doesn't have, and they make call sites harder to read. Give them plain, descriptive names throughout the code and tests. Behaviour must stay exactly the same.

In this document file, only a few places use the old names. SaveLoadFailureText and CSingleDocTemplate::OpenDocumentFile call AfxGetApp to reach the application object. ReportSaveLoadException and SaveModified show dialogs through AfxMessageBox. The declarations change to TheApp, MainWindow, Platform and ShowMessage, so every caller has to follow in the same step, or the build breaks. This is a pure rename, so I keep each call's arguments and control flow as they are. In SaveLoadFailureText, a null application still falls back to the built-in "Failed to save/open document %1." text. SaveModified still switches on IDCANCEL and IDYES. I considered keeping the old names as inline aliases, but that would leave two spellings in use indefinitely. A clean rename is simpler, since all callers belong to the project.

Beyond this file, callers include the command target wait-cursor code, dialogs, the headless platform, the main frame, the life app base and the settings adapter. The AFX_IDP_* prompt ids and AFX_IDW_DIALOGBAR get matching k-prefixed names. The headless tests need the new names too. They should still pin down that the scripted message box answers are returned in order, and that the failure texts are unchanged for each prompt id. Passing those tests unchanged apart from names shows that behaviour is preserved.